A drawn text command carries its own copy of the text, face, size, scale, digit style, width, line limit and alignment. Layout measures these same settings as a separate request, so the two can drift and the renderer may draw something other than what was measured. The renderer should draw exactly the request layout measured, with one source of truth for it.

Today TextCommand spells out text, a TextFont, a size and scale, monospacedDigits, maxWidth, lineLimit and a layout alignment, and compares with a defaulted ==. TextLayout keeps yet another copy of those fields beside the measure they produced, rebuilding a layout::TextRequest from them on demand, and the renderer's TextSpec is a third copy of the same fields with the point size pre-multiplied. Every hop copies field by field, and any new request field has to be threaded through all of them. I want TextCommand to hold a layout::TextRequest directly. Its default is the system font at 12 points, which keeps the old 12-point default. I also add a small helper that builds a request from a font, since TextRequest has no such constructor. In the backend, face() and scaledPointSize() derive from the request what TextSpec used to carry.

Equality is the catch. ui::Font can describe a text style or an explicit system font that both draw with the same face and size. A defaulted == would call those unequal. So I declare operator== myself and compare textFont(font) together with pointSize, plus the other request fields, paint and origin. Tests should check that a style and the system font of the same size and weight compare equal. They should also check that describe() still prints the size, scale and font, and that translated() moves the origin.